Finding the header of a Syscal file looks for the first newline across the whole buffer, twice, and copies a large chunk before trimming at a carriage return. For files with carriage-return-only line endings, or no line break at all, that means scanning and copying nearly the entire file just to read one short field. Finding the header should stop at the first line break of either kind, with the same result as now.

Today `ParseSyscal` finds the first '\n' with `data.indexOf('\n')`, calling it twice, and falls back to `data.size()` when there is none. It then takes `data.left(firstLineEnd)`, searches that copy for '\r', and cuts there. The result is right for '\n', "\r\n" and bare '\r' endings. The cost is the problem. With bare '\r' endings the search for '\n' runs past the first line, possibly to the end of the file, and `left` copies all of that before the '\r' is found near the start. I will replace this with one forward scan that stops at the first '\r' or '\n'. Then only the header bytes go to `FieldReader`.

The edge cases must keep their current behaviour. Empty data, or data that starts with '\r' or '\n', gives a zero length and leaves `file.header` unset. A file with no line break uses the whole buffer as the first line. `in.readLine()` afterwards stays as it is. Whether it treats a bare '\r' the same way still needs a look. Tests should pin the header for '\n', "\r\n" and bare '\r' endings, for input with no line break, and for an empty first line.